The test suite is meant to be compact, but the throwing test device in the CuePlayer duration test spreads a one-method local struct over three lines. Collapse it to a single line so the test reads compactly. The test's behaviour stays the same.

The test EveryCueKeepsItsDuration defines a local struct Werfer deriving from ToneDevice. Its only member is a play override that throws std::runtime_error("device gone"). Right now that struct takes three lines for one override. It then builds two CuePlayers, one on Werfer and one on SilentToneDevice, and checks that every cue keeps its whole duration. In related test files, work is going on to tighten tests, for example folding two Mischen tests into one. I want this definition to match that denser style.

I am putting the whole struct on one line and changing nothing else. The signature, the final specifier, the exception type and the message all stay the same. No other code has to change, and the test should pin down exactly what it does now. A device that throws and a silent device both still take each cue's full time.